The command-line tools report failures inconsistently. Some helpers return a bool and fill a QString error through an out-parameter, sometimes an optional pointer. Every command then repeats the same print-and-exit block. Failures should come back as values, and each command should end through one uniform reporting path.

Today WriteOutputFile takes a QString pointer. It fills it only when WriteWholeFile gives a reason and the pointer is non-null, and it returns a bool. Every caller then does the same three things: declare a QString, check the bool, and call PrintError before returning ExitUsageOrFileError. readJsonFile, readOutputOptions, applySizeOptions and LoadSchemeForTool follow the same pattern, so the plumbing is duplicated and an unset error string is possible. I'll have WriteOutputFile return an optional Refusal built from FileProblem, with nullopt meaning success. I'll add a small Finish helper next to PrintError that maps nullopt to ExitSuccess. For a refusal it prints the refusal and returns ExitUsageOrFileError. Callers then collapse to returning Finish of the result.

Info is the odd case. There a refusal on a readable file is reported as "ispravna: ne", not as a file error, so Finish can apply only when the file cannot be read at all. Tests should pin down the exit codes and that error text is unchanged for each path. Finish should print nothing on success.